Some keys come out worse after tuning correction than they were as stated. In FluidR3 GM, low woodwind, string and bagpipe keys are in tune as stated, but they end up 1 to 17 cents off once corrected for their loops. Played far below their root, these notes take seconds to reach the loop. Until then the listener hears the recording before the loop, and a short note is never heard at the loop at all. A key should be corrected only when what is heard from about its first second on is the pitch it is corrected for. Keys that reach their loop quickly, such as the default Harpsichord's, should stay corrected.

Today `key_sound` counts a looped zone as heard at its loop whenever `z.attack_seconds <= speed * LOOP_REACHED_LIMIT_SECONDS`. Far below the root, `speed` is small, so the slowed recording can spend several seconds before the loop and still pass that test. The key is then corrected for the loop's pitch, yet for those seconds the note plays the earlier part of the recording. For a short note that is the only part anyone hears. `onset_differs` already tries to flag this case, but only for information. It does not stop the correction.

The measurement underneath is too forgiving as well. `looped_sample_offset` walks back from the loop through half-second windows for as long as they agree within `MEASURE_AGREEMENT_CENTS`. That tolerance suits deciding whether a loop has a clear pitch. It is too loose for saying that the lead-in sounds like the loop. When the part before the loop is too short to measure, `settled` is set to `min(loop_start_seconds, MEASURE_ONSET_SECONDS)`, which treats it as agreeing. At a key far below the root that short lead can last seconds, and we know nothing about how it sounds. I will instead count it as differing by leaving `settled` at `loop_start_seconds`. The `whole_note` agreement will get its own tolerance of `HEARD_AGREEMENT_CENTS` (half a cent). To do that, `Agreement` gets a `tolerance_cents` field that defaults to `MEASURE_AGREEMENT_CENTS`, so the loop's own check is unchanged.

The simpler fix would be to tighten the loop-reached limit to about a second. That throws away keys whose lead-in really does sound like the loop, and it would likely catch the Harpsichord, whose most-played keys reach the loop within 1.13 s. So I am using two conditions. A loop reached within `speed * LOOP_SOON_SECONDS` (1.5 s) is close enough to the start to pass whatever comes before it. Otherwise the key is corrected only if `settled_seconds <= heard_from_seconds`, and the loop must still come within the existing limit. `heard_from_seconds` is `max(speed * HEARD_FROM_SECONDS, MEASURE_ONSET_SECONDS)`. The floor matters because `settled` is never below `MEASURE_ONSET_SECONDS`, so at low speeds the comparison cannot fail for no reason. The same expression replaces the two-part `onset_differs` test, so that flag and the correction decision now use the same threshold.

Unlooped zones keep their present rule. The new conditions apply only to looped zones.

The cached facts now carry a different `settled` meaning and a tighter tolerance, so old caches would give the wrong answers. I will bump the header magic from VRTUNE5 to VRTUNE6 in both the struct comment and `wanted_header`. The header comments for `looped_sample_offset`, `PresetTuning::onset_differs` and the constants need rewording to match. The sine test fixture needs a configurable lead: how many frames come before the loop and how many cents they sit from it.

The tests should pin down the following.
- A lead 0.3 cents off the loop settles back to `MEASURE_ONSET_SECONDS`.
- A lead too short to measure settles at the loop's start (0.5 s for a 22050-frame lead at 44100 Hz).
- At the preset level, a sample with a 1.2 s lead that is 2 cents sharp and one that is 0.3 cents sharp are both corrected at their root, because the loop comes soon.
- An octave down, with the loop reached at 2.4 s, only the agreeing sample is corrected, and only the differing one sets `onset_differs`.
- The differing sample's key 69 stays at its stated 6900 cents.
- Key 40, whose loop comes after 12.7 s, is corrected in neither.